When a window is centred before the window system has framed it, its position only reserves room for a typical frame. Once the real frame appears, the window may sit off-centre. Such windows should end up truly centred with their actual frame, and other windows should still be kept on screen.

CentreOnScreen takes the free area from FreeArea and calls CentreAt with its centre. If FrameKnown is false at that moment, the placement relies on an assumed frame, and nothing later fixes it. I plan to record this case on the window itself with a dynamic property, kCentreWhenFramed, set to !FrameKnown(window) every time the window is centred. A property fits because this is per-window state, not a global map. Setting it on every centring also clears it once a centring has happened with the real frame.

I will add PlaceOnceFramed, which re-centres when the flag is set and the frame is now known, and otherwise falls back to KeepOnScreen. I will also add AwaitsFrame so callers can check the flag. Two edge cases matter. If the free area is empty, the property is left as it was. If the frame is still unknown, the window only gets KeepOnScreen for now and keeps the flag. The callers, probably move and show handlers, still need to be wired to call PlaceOnceFramed. Tests should cover three things: the flag is set only when the frame is unknown, a framed re-centre clears it, and windows that were never centred only get KeepOnScreen.